The 3D file-type handler for scene export only checks the view and prepares the export options, then reports success without writing anything. Choosing this format in the host's save dialog gives no scene file. The handler needs to take the model from the 3D view and write it as a scene. That covers textures, materials, environment, sun, lights and views. It uses either the whole-model path or the per-layer path, as the configuration selects. Cancelling must return a clean cancel. Any other failure must leave no half-written target. When the performance counter is enabled, each export's duration goes to the timing log.

Today StartSCNExport rejects null parameters and reads the first rendering settings record. It runs the local checkView, which refuses a parallel projection under method 5 and an unsuitable window under method 6. It then fills an ExportOptions with prepareExportOptions and returns NoError. The Sight pointer is ignored, so no model is read, no scene manager exists and no file is written. The file's own header comment calls it a shell whose export paths are still to come.

The export carries a lot of state across many steps: both rendering records, progress strings, options, plan offset, bounds, the host handle, texture references, material map, scene manager and target file. Free functions passing all of that around would get unwieldy. So I am making an SCNExport context that lives on the handler's stack and owns everything it acquires. Its destructor kills the host handle and releases the manager. ExportTarget lets the temporary scene be dropped unless keepTarget succeeds. The model itself comes from EXPGetModel through the function table and is freed through the table's FreeModel by a small holder. Before any use, I check that the table reports a large enough size and at least the expected table and model versions. The holder is declared before the context, so the context, and with it the scene manager that reads the model, is destroyed first.

The two paths share one sequence in runSteps, branching on a plain flag instead of repeating it. They differ in a few places. Only the plain path sets texture options before materials, adds its own-texture materials, exports the current view when bit 0 of cameras is set, and sets the supplier's origin to mOffset. Its lights also use mOffset, while the layer path passes an empty PlanOffset and calls buildLayerStructure. A null manager raises out-of-memory on the layer path and the null-result error on the plain path. runPath opens the progress window and closes it on every exit. It rethrows Cancel as Cancel and turns any other exception into GS::GeneralException, so the handler's existing catches map them to host codes.

For edge cases: if the scene write fails, I ask the supplier whether the user cancelled, so a cancel during writing becomes Cancel and not a general error. Timing is taken only when performanceCounterEnabled is true, and the log is opened in create mode and appended at the end. If opening or seeking fails, the line is silently skipped; logging must never fail an export. Teardown order matters. Supplier, material map and feedback go first, then the stream closes the temporary file, and a failed close raises. A failed EXPGetModel prints a debug line and returns its error. A failed keepTarget returns APIERR_GENERAL.

Beyond this file I need the SCNExport header and the content-export functions such as exportTextures, exportMaterials, exportLights and buildLayerStructure. I also need the GSScnExternal supplier with its cancelled flag, texture options and origin. Configuration, ExportTarget and MaterialMap need to support this too. The inclusion of ExportOptions moves into the header.

A test should pin down several things. A successful run leaves the target file and no temporary. A cancel returns APIERR_CANCEL and leaves the target untouched. The configuration's layer flag selects the path. An undersized or older function table gives an error before any model is taken. With the counter on, one line per export appears in the log, with the path-specific prefix and a whole number of seconds.